The page number box in the toolbar doesn't blend with the toolbar picture. Its background is a stylesheet image that starts again at the box's own corner, so the pattern doesn't line up with the toolbar around it. Make the box look like part of the toolbar: the background continues without a seam, the text is bold, slightly larger and ink-coloured, and there is no frame.

Right now CXEdit::SetBackgroundBitmap sets a stylesheet with background-image, no border, bold weight and a brown colour. A stylesheet image is anchored at the widget's own top-left corner, which is why the pattern breaks at the box's edges. A stylesheet also overrides the palette and style, so it is hard to mix with custom painting. The slider next to it is getting the same treatment, so I'll use the same approach here. I keep the picture as a QPixmap and fill the rect in paintEvent with a brush whose origin is the toolbar's BackgroundOrigin() minus pos(). The toolbar origin is only used when the parent is really a CXToolBar; otherwise the origin stays at zero. After that I call QLineEdit::paintEvent to draw the text on top.

For this to work the Base brush has to be transparent, so I set it in the palette, along with the ink Text colour. An empty resource, or one that fails to load, resets to a default QPalette so the box looks normal again. Bold, one point larger and setFrame(false) go in the constructor. I also give the box an object name, PageBox. A test should check that an empty resource restores the default palette and that a loaded one makes Base transparent.